The AES-NI helper declarations (Encrypt, Decrypt, CbcEncrypt, CbcDecrypt) sit in a top-level `security::aesni` namespace. That generic name can collide with other libraries or application code that also uses `security`. They should live under the project's own `pdfcodecs` namespace, like the rest of the library.

Right now this header declares the AES-NI block routines in `security::aesni`, a short top-level namespace that any consumer linking the library could also define. If it does, symbol names clash or overloads resolve in ways nobody expects. The fix is to nest the namespace under `pdfcodecs`, giving `pdfcodecs::security::aesni`. The opening and closing comment both change, and the four function signatures stay exactly as they are. I prefer a plain rename to adding a namespace alias or a using-directive, because either of those would put the bare `security` name back into the global scope.

The matching implementation file almost certainly defines these functions, so it needs the same namespace change. Otherwise the definitions stop matching the declarations and the link fails. Every caller that qualifies `security::aesni::` needs a look too, and the AES wrapper that dispatches to these routines is probably one of them. A test should call the functions through the fully qualified new name and check that the build and link still succeed.